When an event's record position is moved by some number of frames, nothing moves its record-in marks as one step. The record-in times in its attached RA GPI lines also go stale. Moving an event should shift its A record-in, and its B record-in only when one is set. It should also rewrite the record timecode in each RA GPI line so the output stays consistent. Other GPI lines must stay as they are.

Events keep rec_in_a and rec_in_b directly, and GPI lines hang off ev->ext as a linked list of fixed-width text lines. An RA line carries a record timecode at column 55. Nothing brings that text into line with a new record position, so a moved event would print its old time. I'll add a UTIL_ helper next to the source in/out ones that takes the state, the event and a frame offset. I'll declare it in the engine header and include the timecode engine header here for TC_Frames_to_timecode. It formats offset + UTIL_Edit_in(ev) using the event's record_fcm in EDL_SONY5000 style. I compute the text before bumping rec_in_a, since UTIL_Edit_in probably reads the current record-in.

Edge cases follow. I match 'R' and 'A' with the high bit masked off (& 0x7F), and I skip events with no extension. I copy the text only when 55 + n is less than the size of line, so a short line buffer is never overrun. A rec_in_b of 0 means no B side, so it stays 0.

A test should build a cut event at 1800 frames at 30 fps, plus an RA line padded with spaces and a plain "GPI 1" line. After an offset of 30 it should check rec_in_a is 1830, rec_in_b is still 0, the RA line reads 00:01:01:00 at column 55, and the other line is untouched.